Step arguments mishandle two edge cases. A whole number too big for 64 bits, such as 1e20, is reported as "not a whole number" when the real problem is that it is too large. Checking for unknown fields slows down sharply on bodies with many unread fields. Position steps also accept ground speeds that the quick path rejects, so the two paths disagree. All three should be fixed.

JSON parsing keeps whole numbers beyond 64 bits as doubles, so they arrive with type kFraction. `OptionalInteger` then probably fails `IsWholeNumber` and calls `FailType`, which claims the value is not a whole number. Before the type check, I will catch fractions whose magnitude is at least 0x1p63 and whose `std::trunc` equals the value. These fail as "too large" when positive and "out of range" when negative, and the message quotes the value through `ToJson().dump()`.

`RejectUnreadFields` calls `Superseded(i)` once per unread field, and each call does a `Find`, so the check is quadratic. I will change `FieldList::Superseded` to return a vector for all fields, built by one backward pass over an `unordered_set` of keys. I compute it lazily, only once some field turns out to be unread, so fully read bodies pay nothing.

In the position step, `QuickParse` rejects speeds above 1000000, but `args.Integer("gs")` accepts any int. I will share that limit and make the slow path reject gs below 0 or above it. Tests should cover 1e20 and -1e20, duplicate keys where an earlier copy stays unread, and gs of -1 and 1000001.